Copying the results to the clipboard when no rows are ticked does nothing, yet the user still gets the usual confirmation that the results were copied. That message is misleading. When nothing is ticked, the user should be told that nothing was ticked, not that a copy happened. Separately, the error-report location for this export should be supplied by the caller instead of being fixed inside the routine.

Today copyTickedRowsToClipboard returns early when clipboardText yields no text, and it returns void. So copyResultsToClipboard cannot tell whether anything was copied, and its second step always shows clipboardConfirmation(). I'll make the helper return bool: false on the early return, true after the clear-and-set retries. I'm not reporting the setText outcome here, because the retry helpers already handle that path. In copyResultsToClipboard I keep a flag that starts true, and the message step picks the confirmation or the nothing-ticked text. I start it at true so that if the copy step throws and the trap swallows it, the later step behaves as it did before. That case still needs a check against how TrappedOperation continues after a failure.

The routine also builds its location tag from the hard-coded Form1/PushButton8_Click pair. The text-file and spreadsheet exports are moving to a caller-supplied tag, so this one takes a QString tag parameter too. Every caller must be updated to pass the tag it used before. Tests should cover an empty tick set giving the nothing-ticked message with the clipboard untouched, and ticked rows giving the confirmation.